When a quantity is shown with no decimals, or when a sum grows above 99999 and loses its decimals, the fractional part seems to be cut off rather than rounded, so values like 0.5 show as nothing. Whole-number display should round properly, and the tests should still pass.

The test data in TestQuantity expects 0.5 to show as ".50" with two decimals, ".5" with the trailing zero dropped, and "" with none. It also expects 99999.00 plus .50 to come out as "99999". Both expectations only hold if the whole-number form drops the fraction instead of rounding it. Once display rounds at a halfway value, 0.5 becomes "1" and 99999.5 becomes "100000". These two rows would then fail for a reason unrelated to what they test, which is the missing leading zero and the loss of decimals above 99999.

I don't want to rewrite the expected outputs to "1" and "100000", because that would blur what each row is named for. Instead I am moving the inputs below the halfway point. The leading-zero row uses 0.45, which shows ".45" both with two decimals and with trailing zeros dropped, and still rounds to "" at zero. The sum row adds .40, which still gives "99999". The "rounded" row with 2.346 behaves the same either way. I still need to check whether the rounding code elsewhere has its own tests for exact .5 cases.